Reading a DXF file and writing it back unedited changes things the user never touched. Entities given in their own coordinate system come back as reconverted coordinates that drift by rounding. An image's pixel vectors are recomputed from its width and height. Objects the file gave no owner gain a 330. A block's flags lose their anonymous bit, or gain one, depending on how the host reads the name. Unedited data should round-trip exactly, while edited data should still be written from the host's state.

At present the kept state holds, of a BLOCK record, only its head groups: flags, an external reference's path and a description, and the reader drops a flags value of zero. Records for unowned objects and for values read in a converted form do not exist. So the writer can only write the host's own value. It converts world points back into own coordinates, rebuilds the image vectors from the image's size, always writes an owner handle, and sets flag bit 1 from isAnonymous. I am adding three things to the kept state. The first is a set of objects the file gave no 330. The second is a list per entity of records with the group code, the file's value, the held value it produced, and what produced it (the normal, or the pixel size as a vector). The third is the block name that was read along with the flags.

The writer then writes the file's value only while the held value and its source still match exactly, and converts again otherwise. I compare exact coordinates on purpose, because a tolerant compare would hide real small edits. When the file and the held value are already equal, there is nothing to record. The same applies to a z-axis normal and to a single pixel. The flags' anonymous bit is trusted only while the name is unchanged, because a rename can change whether the block is anonymous. A test should cover each case. An arc in an oblique plane should round-trip byte for byte. The arc should get new coordinates after it is moved. An image's 11 and 12 groups should stay as read. An object without an owner should still have no 330. An anonymous block should keep its flags, and the flags should follow the new name after a rename.